When the media filter is pointed at a super media file that is empty, it is not refused as an empty file, and a file holding a line that is no condition only yields the bare parse error, with no file name and no word that the file is damaged. Both cases should be refused clearly, naming the file, the way the other file readers report unreadable files.

Today ParseConditions checks whether Settings looks like a file path, reads the bytes, converts them with FileBytesToUtf8 and replaces Settings with the text. An unreadable file already gets a message naming the path. An empty file is not caught: its tolerance lines are parsed, the line loop skips every blank line, and the filter probably goes on with no conditions at all rather than failing. A line that TSupMediaGrammar::Parse rejects sets Problem to parsed.Error() alone, so the user cannot tell it came from a file, let alone which one. I keep the path in a local declared before the branch, so the loop knows whether the text came from a file. Right after the conversion I refuse trimmed-empty content with a message naming the path. In the loop, conditions typed inline keep the bare grammar error, while file content gets the shared open-failure text, the path and the grammar error. That text is probably kOpenFailed from the chip stream reader's header, so I include that header rather than write my own wording. The shared text likely says the file is damaged, but I should confirm that.

The command test should write an empty .jsm and one holding "hello world". Each should exit with code 1, and the error should contain "超级媒体文件是空的" for the empty file and "文件已损坏" for the damaged one.